The SQLite and PostgreSQL stores each decide on their own whether an opened store is ours, too new, or foreign. The two copies of that rule can drift apart. One shared judgement is wanted, so both back ends refuse the same stores in the same way.

Today each back end's `judge` reads the version row and then repeats the rule itself. If the version is newer than `schema.version()`, it returns `newerSchema`. If the version is below 1, or the records table's columns differ from `expectedColumns` for that dialect and version, it returns a Foreign fault. SQLite adds one more case: version 0 with a zero count in `row[1]`, which is a new file or a first save that never finished. That case is fine, and version 0 with a nonzero count is Foreign. Apart from that, the two bodies say the same thing in slightly different words.

I'll declare the shared rule in the schema header beside `expectedColumns`. It takes the schema, dialect, version and the columns string, and returns a `StoreFault`, so the header now needs `storefault.h`. SQLite keeps its version-0 test before calling it, and PostgreSQL calls it directly. A test should pin down that a newer version gives the newer-schema fault, and that version 0 or a column mismatch gives Foreign in the shared function. It should also check that SQLite still accepts an empty version-0 file.